Today a caller that needs only the team threads, only one agent's direct threads, or only the threads filed in one folder has to load every thread, or the whole snapshot, and filter it. That cost grows with the workspace. The store should answer each of these questions directly. Each answer must hold exactly the records the snapshot holds, members included, in the snapshot's order: creation time, then insertion. Keys should match exactly, and a folder with nothing in it should give an empty answer. A test should pin all of this to the snapshot so the two cannot drift apart.

The store can read single records by key and full lists such as all threads. Nothing narrower exists for threads. Any code that wants the team threads, an agent's direct threads or a folder's contents filters the full list in memory. I want three new reads on the Store interface. The SQLite store needs them, and so does the fake store that other tests use, or that fake stops compiling. The same interface change also brings a single viewer thread state read by key, which both stores implement too.

For SQLite, the point is to go through an index instead of reading every thread and dropping most of them. Thread kind and direct agent each appear to have an index ordered by creation time and rowid. So the queries filter on kind, or on direct agent plus kind, and order by created_at_ms and then rowid. That ordering matches the snapshot's order. Rows go through the same thread_from_row reader the snapshot load uses, so a team thread comes back with its members and every field matches. Filtering load_threads in memory would be simpler, but it keeps the full scan this work is meant to remove. The folder read returns only ids, because a caller listing a folder usually already holds the records or only needs membership.

Several edge cases need care. Two threads can share a creation time, and the rowid then decides the order, as the snapshot does. Keys are exact text, so asking for agent "A1" when "a1" exists must give nothing. A direct thread and a team thread can sit in the same folder, and the folder read must return both, interleaved by time. A folder with nothing filed in it gives an empty list and no error.

The test will add threads on top of the fixture's existing ones. "t-early" is a direct thread of a1 at time 50, filed in f1. "t-team2" is a team thread at 50, also in f1. "t-tied" is a direct thread of a1 at 900, meant to tie with an existing thread so that insertion order has to break the tie. After saving these, I load the snapshot. For each narrow read I check two things: the result equals the snapshot's threads filtered by the same rule, and it has an exact list of ids. The first check ties the records to the snapshot. The second pins the order, so a wrong ORDER BY cannot pass by matching a wrongly ordered comparison. The cases are team threads, direct threads of a1 and of a2, and an unknown agent written in different case. I also check that the fixture's team thread "t-team", second in the team list, comes back with its two members.

Folder ids get their own loop with exact expected lists: f1 should give "t-early", "t-team2", "t-late", and f2 should give nothing. The header comment of the reads file also needs updating to list the new reads.